The upload code and its neighbours still name the database, exception, record-set and time types (CDatabase, CDBException, CException, CTime, CTimeSpan, CRecordset, CFieldExchange, RFX_*) as bare global names. These types are meant to be reached through the project's platform namespace, which already holds things like MessageBox and the MB_ flags. As long as the bare names remain, these files rely on the types being visible globally, and that may fail or clash. Every use should name the platform types, with no change in behaviour: the same queries, the same rollback and the same error reports.

In this file the MFC-style types appear as unqualified global names. QueryMax takes a CDatabase. TaskMark opens a CDatabase in its constructor and again in Restore, and it throws a CDBException when the sequence cannot be saved. UploadIntoTask builds CTime values and a CTimeSpan from kStartTolerance so it can compare the task's start with the monitor's. Two catch blocks catch CException, one around building the mark and one around rolling it back. The same function already calls platform::MessageBox with platform::MB_OK and platform::MB_ICONWARNING, so part of the platform layer is already qualified and part is not.

The need is consistency, and not having to rely on those types being visible globally. I think these types now live only in the platform namespace, or soon will. Once the global names go, every bare use stops compiling, and this file uses enough of them to break. I plan to write platform:: in full at each use. I won't add a file-wide using-directive or using-declarations. A directive would pull the whole namespace into a file that also has its own names like ReportException and TraceTime, and local aliases would hide where the types come from. Writing the full name matches how MessageBox is already called here.

What matters most is the catch clauses. If a catch names CException while the throw sites throw platform::CDBException, and the two are different types, the exception gets past both handlers. The upload would then no longer report IDS_DB_ERROR, and it would no longer return UploadEnd::notStarted or UploadEnd::incomplete. The throw in TaskMark::Restore and the catches in UploadIntoTask therefore have to name the same hierarchy. I also need to check that ReportException accepts a platform::CException, because its signature is outside this file. The CTime arithmetic stays exactly as it is. Only the spelling of the types changes, and GetStartTime and m_startTime.GetTime() still have to return the qualified type.

The other files that use these types need the same treatment. COMeasInterval's time arithmetic and catches, COMeasReader's record-set loop and filters, and CORecSequence's field exchange all need platform:: on CTime, CTimeSpan, CException, CDBException, CRecordset, CFieldExchange and the RFX_Long, RFX_Text, RFX_Date and RFX_Single helpers. I'll search the project for any bare uses that are left. Code outside this file that declares these types in signatures, such as COSequence::GetStartTime, still needs a look.

The change is mostly checked by the compiler, but one behaviour is worth a test. A database failure while TaskMark is being built should still end in the notStarted path with the error reported. A failure inside Restore should still give incomplete along with the warning box. The tolerance comparison between the two start times should give the same result as before for a monitor start that falls within kStartTolerance and for one that falls outside it.